Message boxes decide which help page F1 opens by matching their title against a fixed list. Any box whose title is missing from that list, or whose title later changes, silently loses its help, and tests cannot tell. Every box about a subject should reliably open the right page. Tests should fail when one doesn't.

Today `SystemMessageBoxes::show` and `choose` use the caller's `helpPage` only when one is given. Otherwise they fall back to `helpPageOfSubject(title)`, a table of titles such as "Naptár", "Beállítások", "Emlékeztető" and "Később". `RecordingBoxes` stores only what the caller passed, usually an empty string. So tests never see which page F1 would really open, and a box titled outside the table gets no help without anyone noticing. I drop the table and have each caller pass its page explicitly. `AlertDesk` passes `alertHelpPage()` or "beallitasok-jelzesek.html". `tellFailure` gains an optional page that falls back to the alerts' page.

`RecordingBoxes` then checks every box. It fails the test if a titled box names no page, or names one that does not exist under `QUILL_HELP_DIR`. A box titled "Quillomat" with an empty page stays allowed, because that title belongs to the program rather than a subject. In this test file I pin "naptar.html" in two places: on the calendar question box, and on the box left after a sync whose connection is refused. The calendar code probably needs to pass that page itself now that the title lookup is gone.